Session::open and Session::tick keep their result in a const local before returning it, which probably forces a copy on return where a move would do. I want both to return without that needless copy, with no change in behaviour, and afterRead's formatting tidied.

Both open and tick build a result in a const local: an OpenReport from reports::forOpenedImage, and a RefreshTick from refresh::tick. They read its requestedMode, call initialiseMode when it is not SessionMode::None, and return the local by value. Because the local is const, the implicit move on return cannot happen, so the compiler copies whenever it does not elide. That is probably harmless today, but it is the kind of thing a static checker flags, and it costs something if either type holds anything expensive to copy. Dropping const is the smallest fix. Wrapping the return in std::move would be worse: it blocks copy elision and draws its own warning.

Nothing modifies the local between its creation and the return, so dropping const loses no real protection. While I am here, I join the two-line if-with-initialiser in afterRead into one line, to match how the rest of the code is being formatted. Behaviour is unchanged, so the existing tests of open, tick and the mode switch should pass as they are. Nothing new needs pinning down.